When a file name typed at the open prompt runs past 80 characters, it is silently cut. The cut name can then open, or even create, a different file. The prompt should notice an answer that went beyond its 80 characters. It should then refuse that name with a warning and ask again.

Today inchardef reads the console into a Text<80> through Units::read_line, then cuts or pads the answer to value. read_line drops whatever does not fit. It does this both for a short line longer than the text and, piece by piece, for a long line. Nothing tells the caller that anything was lost, so opef2 ends up opening a truncated name.

I'll give read_line an optional out flag. It is set when a character other than a blank falls beyond the text's length, because trailing blanks do not change the name. It has to be checked on both paths, including every passed-over piece of a megabyte line. inchardef passes the flag through its header with a nullptr default, so existing callers stay unchanged. When the default is taken, the flag is cleared, since that answer is not used. opef2 then restores the name it asked with, warns, and retries. Tests should pin down several cases: 80 characters plus blanks is not longer; a letter after 90 blanks is; an answer that took the default is not; and a final letter after a megabyte of blanks counts.